The SCSI and file versions of CheckHeader each finish with the same block of code. It fills VolumeInfo from the chosen size and logs the VolumeSize/LBSize line. Keep this logic in one place so the two paths cannot drift apart, while leaving each path's log output exactly as it is today.

Once the size choice is made, CheckHeader for SCSI devices and CheckHeader for files run the same tail. It sets info.volumeSize from sizes.GetVolumeSize(), copies volumeName and volumeOffset from the probe findings, and computes lbCount as CeilDiv64 of the size over kSector, cast to uint32_t. Then it formats and logs the size line. The only difference is the bracketed tag, "[CheckHeader(SCSI)]" versus "[CheckHeader(file)]". If one copy gets fixed and the other doesn't, the two paths diverge.

I'll put a shared helper next to LogCandidateSizes in the probe code, where ProbeFindings already lives. It takes the tag as a parameter. Passing the tag keeps the log text identical, because the format becomes "%s VolumeSize: ..." and the old literal prefix is followed by one space. The header can forward-declare VolSizeChoice and VolumeInfo. The implementation file needs to include CheckHeader.h and VolSizeChoice.h. A test should check that both paths still produce the same VolumeInfo fields and the same log line, tag included.